The env import test drives its cases through a hand-rolled loop. It has its own Case struct with a name, file content, output, status, whether the service was called, and the expected map. It builds a bench, writes the file, registers a reply, runs, and checks each field by hand. This loop repeats what the shared table-driven gRPC run helper already does for other command tests. The import cases should be written as ordinary table rows, with the expected request expressed as JSON the way sibling tests do it. That keeps the test short, consistent with the other tests, and easier to extend.

Today `EnvImport.Run` defines a local `Case` struct and loops over four cases. For each one it creates a `test::MervaneBench` and writes the content to `f.env` under the bench's home. If `called` is set, it registers `ImportEnvVars` with a reply of count 5. It runs `env import` on the file, then compares out and exit status and checks `server.verify()`. It asserts the number of `ImportEnvVars` calls is 0 or 1. When there is a call, it decodes the request as `pb::ImportEnvVarsRequest` and compares its vars against a `std::map`. Every one of those steps is generic plumbing. The shared helper, `test::expect_runs<Bench>` over `test::GrpcRun` rows, probably does the same job for other tests. So this loop is duplication, not a different check.

I'll convert the cases to `GrpcRun` rows with `.name`, `.path = {"env", "import"}`, `.args`, `.calls`, `.out` and `.status`. The expected request becomes a JSON string. For the first case that is the vars object with keys "export A", "B" (the last value, 2, wins), "C" with its stray quote, an empty "D", and the empty key mapped to "e". I need to escape the inner quote correctly inside the raw string. The helper presumably compares requests as protobuf JSON, so map key order should not matter. It's worth confirming that the comparison is semantic rather than textual, because the old test compared maps. Cases with no `.calls` should mean the helper asserts no RPC was made, which is what the old `called == false` branch checked. I should also check that an omitted `.status` defaults to 0.

The file has to exist before the rows are built, because `.args` needs the path. So I create one `test::TempDir` up front and call `dir.write` inside the initializer, with a distinct name per case (a.env through d.env). Before, each case wrote into a fresh bench home. Now the files live outside the bench, and the distinct names keep them from colliding. The 70,000-byte line case still builds its content with `std::string(70000, 'v')`. That path must go through the reader's line-length limit, not through the service, so it has no calls and status 1.

The missing-file check after the loop needs the bench's own home path, so it stays as a separate hand-written block using `MervaneBench` directly. With the map gone, the `<map>` include is no longer needed and can be dropped. `<string>` and `<vector>` remain in use. The `pb::ImportEnvVarsRequest` reference disappears from this test. Whether any other test in the file still needs that header is something to check, but I won't touch includes I'm unsure of.

The test should keep pinning down the same behaviour. CRLF and comments are ignored. An `export` prefix is kept as part of the key. Quotes are stripped only when they match, and a later duplicate key overrides an earlier one. An empty key is allowed. The success message reports the count the server returns, not the local count. A malformed line reports its line number and sends nothing. A comments-only file prints the no-variables message without a call. An overlong line fails at read time.